The source is formatted inconsistently. Some long calls and conditions wrap early while others run much wider. Short switch cases sit on one line in one place and split across lines in another. There are stray double blank lines, and trailing comments in enum and struct blocks do not line up. Each edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the form model, the window host and the Win32 target code brought to one uniform, formatter-driven layout. Behaviour must not change at all. After that, future diffs should show only real edits.

Right now the form model, the window host code and the test target each follow their own layout habits. In TypeName every case and its return share a line. The DescriptionFault call in the Form constructor wraps its message partway through. Calls like CreateWindowExA, CreateFontA and SendMessageA break at points that leave one line much shorter than the next. A few if/else pairs keep their statements on the same line. There are doubled blank lines before the DockBars comment and before an anonymous namespace. The trailing comments on the flag enum and on MenuItemDesc use uneven spacing. None of this is wrong, but it is arbitrary. Any tool-based formatting pass would rewrite these lines whenever someone touches nearby code.

I'd rather not fix these by hand one at a time. The right move is to settle on one formatter style and apply it across the affected files in a single pass. That style wraps at a wider column, puts every case body and every if/else branch on its own line, collapses blank runs to one, and aligns trailing comments. The alternative is to hand-tune only the worst lines. That would leave the inconsistency in place and would probably be undone by the next formatter run. Keeping the pass separate from any behavioural edit also keeps the history readable: this change is known to be whitespace-only.

The edge cases are all about not changing meaning. Wrapped boolean conditions must keep their parentheses exactly. This matters for the GroupBox/ShapeRect test in CreateControls and the LVN_ITEMCHANGED state check. The conditional inside the COMBOBOX style expression must keep its grouping, where CBS_DROPDOWN | CBS_AUTOHSCROLL is the else arm. String literals and concatenations in the DescriptionFault message must keep the same pieces. Splitting the if/else in OnColour and CaptureTopWindow onto separate lines must not change which branch binds to which if.

Nothing else should need to change in the code itself. A build of every touched file plus the existing test run is the real check: identical behaviour, nothing new. Running the formatter again afterwards should produce no further edits. That is what tells me the style is now stable.